Recursive folder monitoring is slow on large trees. Each folder is read from disk twice on every pass: once to find its XPS documents and once to find its subfolders. The check that stops the scan from entering a folder twice, which guards against links that lead back up the tree, also gets slower as the tree grows. On big or network-mounted trees this wastes time on every monitor pass. If a folder changes between the two reads, the documents and subfolders found can also disagree. Each folder should be read once per pass, and loop protection should stay cheap however many folders there are.

Today ScanFolderRecursive starts ScanTree with an empty vector of device/inode pairs. ScanTree stats the folder and does a linear std::find over that vector, returning early if the id is already there. It then calls ScanFolderFlat, which adds the trailing slash, creates "_converted" and "_failed" when interval is 1, lists the folder and collects the regular XPS files. After that ScanTree calls ListFolder a second time to walk the subfolders. So every folder costs one stat and two listings, and the visited check is linear in the number of folders entered so far.

My plan is to split ScanFolderFlat into two pieces. ListScannedFolder does the slash, the subfolder creation and the listing. AddDocuments turns a list of entries into records. The flat scan just chains the two. ScanTree lists a folder once and uses that single list both for documents and for recursion. The visited set becomes a std::set, so each lookup is logarithmic. Rather than statting each folder on entry, I want to mark a subfolder as entered from the device and inode already present in its FolderEntry, using the result of insert to skip repeats. Only the root still needs a stat, in ScanFolderRecursive. This removes a system call per folder as well as the second listing.

The edge cases need care. Symlinked directories matter most: the loop check only works if a FolderEntry's directory flag, device and inode describe the link's target and not the link itself. I still need to confirm that in ListFolder. If the root's stat fails, the root goes unrecorded and a link back to it would be entered once more; the old code had the same gap. IsMonitorOwnFolder must still be checked before the set insert, so our own output folders are never scanned. The same folder reached twice by different paths is scanned only under the first path, as before.

The header needs <set> and the folder_scan.h include for FolderEntry, and the two new private declarations. Here, <algorithm> and the folder_scan include can go. A test should build a tree with a symlink back to the root and one to a sibling. It should then check that each document is recorded exactly once and that the "_converted" and "_failed" folders are created in every entered folder when interval is 1 but never scanned. Where the listing can be observed, it should also check that each folder is listed once per pass.